When an order request is handed to the server (a new order, a partial close, a bracket or working-order edit, an offset of hedged positions, a bulk new order or a bulk close), the caller only learns that it was sent. Later nothing tells it whether the server accepted or rejected that particular request. A window that sent a request cannot wait for its own answer, cannot show the rejection code and reason for it, and cannot tell whether the request is still outstanding. Each sent request should be identifiable, so that the caller can ask whether it is still waiting and be told when it is answered and how.

Today every Place* path in OrderRequests calls NoteSent once the send succeeds. It fills the ticket text for a language key with positional args and hands a Request to RequestsInFlight::sent, together with the ids the answer will name. NoteSent returns void, and sent returns nothing either, so the entry is stored with no handle. The OrderAnswer that goes back to the caller has an order and a key but nothing that points at the entry in the waiting list. When an execution report arrives, RequestsInFlight::answered matches and erases an entry, and the result is thrown away. That missing handle is why no one can be told which request was answered.

I will number requests in RequestsInFlight. sent assigns an increasing number from lastNumber_ and returns it. NoteSent passes that number through. Each caller stores it in a new request field on OrderAnswer, where 0 means a check, a refusal, or a request that is not being followed. The alternative is to have callers match on the answerIds they already pass, such as the request number or position id. That does not cover everything: the offset path passes no ids, the bulk close passes many, and the bulk new order predicts a following request id. A single opaque number works the same for every kind. It starts at 1 because it is pre-incremented, so 0 never names a real request.

Every site that notes a sent request gets the same treatment: PlaceOrder, PlacePartialOrder, PlaceEditBracketOrder, PlaceEditWorkingOrder, PlaceOffsetOrder, CreateNewBulkOrderMessage and createBulkClosePositionInfo. Each one already holds the OrderAnswer named sent, so I only assign sent.request. A failed send never calls NoteSent, so its request stays 0. The header comment for NoteSent should say what it now gives back.

Outside this file, answered has to return the Request it matched. In the hedged-close branch it returns the first Offset entry. In the main branch it returns the result of answerFirst even when the followed-order bookkeeping is skipped. SessionOrders then raises requestAnswered after applyExecutionReport, so that listeners read lists that already reflect the report. It counts the request as rejected from a nonzero rejectionCode on kCloseHedged, and otherwise from a kExecutionReport whose status is kRejected. The reason text comes from GetOrderRejectionReason. The Orders interface gains isRequestWaiting and handleRequestAnswered, answer() passes the number into OrderResult::wasSent, and the test fakes need stubs for the new methods.

There are edge cases. When the list is full, the oldest entry is dropped. Its number then never gets an answer, and isWaiting simply returns false for it, so a waiting window has to treat "no longer waiting" as a possible outcome without an answer event. isRequestWaiting also rejects 0 and a missing orders object. The number keeps counting across dropped entries, so numbers stay unique. The hedged-close match takes the first Offset entry, so two offsets in flight are answered in the order they were sent. That is probably acceptable.

Tests should check the following. Successive sends return distinct, increasing, nonzero numbers, and each Place* success carries its number in OrderAnswer::request while refusals carry 0. isWaiting is true until a matching report arrives and false afterwards. answered returns the matched entry with its number, including for an offset. The event reports rejection with the code and reason for a rejected execution report and for a nonzero hedged-close code, and reports success otherwise. Finally, an entry pushed out by the size cap is no longer waiting.